The bench sets up every plug-in for 512-frame blocks at 44100 Hz, so runs with larger blocks (the `--block` option) would hand plug-ins more frames than they were prepared for. Every subject format should be prepared for blocks up to 4096 frames, and its refusal message should say so.

Right now the VST3 subject builds its ProcessSetup from kBenchBlockFrames, which is 512, as the maximum samples per block. If setupProcessing refuses, it throws "refuses 44100 Hz and 512-frame blocks". Once a run can use a bigger block, process() may be called with more frames than the component was told to expect. That is a contract violation and can overrun the plug-in's internal buffers. The fix is to keep kBenchBlockFrames as the default size of a single run and to give setup its own ceiling, kBenchMaxBlockFrames at 4096. The maximum has to be separate from the default, because setting up for the default only covers the default. I'm using the constant rather than writing 4096 inline so that the VST3, VST2 (effSetBlockSize) and CLAP (activate) subjects all agree, and so that the process() contract in the shared header states the same upper bound.

The error text should now say "blocks of up to 4096 frames". A plug-in that accepted 512 but rejects a 4096 maximum will now fail to load, and that is a deliberate change in behaviour. It would probably be worth checking that any `--block` value is validated against kBenchMaxBlockFrames. A test should drive a subject with 4096 frames and with 1 frame and check that both succeed.